A firmware file can carry an extended image whose declared size is impossible: smaller than its own header, or running past the end of the file. Today the lookup of an extended image by type can hand such an entry back to callers. Validation also lets such a file through, so a truncated or damaged image gets flashed as-is. The validator should refuse any file where an extended image's size cannot be true.

Right now `ExtendedImageWalk::next_of_type` returns the first entry whose `image_type` matches. It does not look at `header.image_size`. A caller reading the whole extended image then trusts a size that may be below `sizeof(ExtendedImageHeader)` or may reach beyond the view. I'll add one fit predicate. It requires `image_size >= sizeof(ExtendedImageHeader)` and `image.contains(offset, size)`, with the size widened to `uint64_t`. `next_of_type` will skip unfit entries rather than return them. A separate helper walks every entry, of any type, and reports the first unfit one. Validation calls that helper after the bootloader check and fails with the offending offset and size.

I check every type because a damaged non-bootloader part would still be written to flash. One existing test builds a tail header with `image_size` zero. It needs `image_size = sizeof(tail)`, or the lookup would now skip it. The fuzz harness should assert that no unfit entry exists once the present checks pass. Tests should pin down both edges: a size one byte short of the header, and a size that runs one byte past the file.